Multicast loops every presence message back to the device that sent it. The receiver currently logs "received our own pid" (and can trigger flooding suspicion) for the device's own echo. That echo should be dropped silently. A genuinely different device that uses our PID must still be reported.

Right now bc2_presence_receive compares the message's pid with s.ownPid. On a match it always emits the flood-limited syslog "BC2_UDP_listen() received our own pid, ignored" and returns false. Because multicast loopback delivers our own presence message back to us, every normal send produces that warning, and enough of them can trip the flooding check. The warning is meant for a real PID clash, not for loopback. The message carries the sender's address at PM_ADDR, so I can read those four bytes with memcpy, since they may be unaligned. I compare them with s.ownAddr and only log when the address differs. In both cases the function still returns false. Filtering on the source sockaddr instead seems less direct than trusting the field that our own builder writes.

For the test, I build a real message with bc2_build_presence and feed it back 20 times with an empty sockaddr. Each call must return false. The log must not contain "received our own pid" or "Flooding suspicion", and udp_get_detect_mask must remain 0.